The benchmark program has two problems. It ignores the results of archive calls such as reading the newest read-out, labelling, reading a site's results and filling the sites, so a failure shows up only as strange numbers. Its site fill still opens and commits its own transaction and still refers to `measured_on`, which the archive no longer uses. It also never measures what a user notices most: whether a page of results still loads quickly while another program holds the write lock for a long write, or whether it waits out the five-second busy wait. Failures should be reported, and that case should be measured.

Today `FillBig` calls `ReadOuts` and `SetLabel` and drops their boolean results. `SiteFigures` does the same with `Results`. `FillSites` passes a lambda to `archive.Use` that runs `BEGIN` itself, sends a long batch of inserts and updates, and returns whether `COMMIT` returned 0. The result of `Use` is then thrown away. If any of these fail, the program carries on with empty or partial data. It prints timings that look plausible but describe the wrong work.

The archive is now routing writes through `Write`. `SetLabel` becomes a thin call into `Write`, and the label logic no longer issues `BEGIN IMMEDIATE`, `COMMIT` or `ROLLBACK` itself. So `FillSites` should go through `Write` as well, drop its own `BEGIN` and `COMMIT`, and return true. That leaves committing or rolling back to `Write`. Keeping the hand-made transaction inside a call that probably opens one already would at best be redundant and at worst fail on a nested `BEGIN`. I print the error if `Write` reports failure.

The same fill also updates `points.last_measured` from `max(measured_on)`. The point-refresh code elsewhere now reads `r.measured_date` and skips rows where it is null, so the benchmark's statement has to use `measured_date` too. Otherwise it fails against the current schema. For the other three calls I only check the returned boolean and print the error with a short prefix saying which step it came from. That keeps the program running, because one failed step should not hide the figures from the rest.

The new measurement is `ReadDuringLongWrite`. It opens the archive normally, then opens a second, bare `Database` on the same file to act as the other program. That connection runs `BEGIN IMMEDIATE` and then an `UPDATE` of `readouts.note` for ids up to 1000. The update matters: it makes the writer actually hold dirty pages, not just a reserved lock. While that transaction is open, I time `Results` for a page of 200 rows with no filter. The intent is that the read proceeds from the last committed snapshot, which is probably what the journal mode gives us, and does not sit in the busy handler.

For edge cases: if the writer cannot open, begin or update, I print `writer.Error()` and return false rather than timing a read that was never contended. I roll back before looking at the read's outcome, so the lock is released on every path. Rolling back also means the big archive, which later runs reuse, is never changed by this check. The `Report` call takes the label, the measured milliseconds and 50, which is probably the limit in milliseconds. A read that blocks for the busy wait would land far above it.

`main` needs the new check appended after `SiteFigures`, folded into `ok` the same way as the others, so a blocked or failed read turns the exit code to 1. What this pins down is that a paged read returns, succeeds and stays under the limit while another connection holds an uncommitted write. It also pins down that the fill and labelling steps surface their errors instead of skewing the numbers silently.